A benchmark makes a database whose name it hands to its cleanup watcher by hand, and the scratch databases behind its fixtures never reach that watcher at all. If the process dies or is killed, even while a database is still being built, those databases stay on the server. Every scratch database a benchmark makes should be dropped however the benchmark ends, so each run finds the server clean.

Right now the ScratchDatabase constructor builds a name from the pid and a counter, opens a server connection and creates the database. Its destructor drops it, but a qFatal, a signal or ctest's timeout kills the process before destructors run. ServerTidy's watcher only learns names a caller passes to Own by hand. The read benchmark does this for its own dtbench_read database, and fixtures such as SchemaFixture and ProgramWorld, which make scratch databases too, are never covered. I want one place that learns every name: a process-wide callback in the anonymous namespace, set through a static TellNamesTo and called in the constructor after the name is formed but before CREATE runs. A death in the middle of the build is then still covered, and dropping a database that does not exist yet stays the watcher's job. Asking each fixture to call Own itself would repeat the current gap.

ServerTidy sets the keeper when it is constructed and clears it in its destructor before closing the pipe. Own becomes private. The read benchmark switches to a ScratchDatabase in place of its hand-made name. An empty std::function means nobody is told, so tests that never set a keeper keep working. The test should check three things. The keeper is called exactly once with scratch.Name(). At the moment of that call the database does not exist yet, and afterwards it does. Once the keeper is cleared, a later scratch database is not reported.